Adding an app to the search index currently deletes any existing rows first, even for brand-new apps that can have none, and a one-letter search looks up both initials and pinyin. Imports should skip this wasted work without changing search results.

Right now SearchIndex::add always calls remove(appId) before inserting the AppSearchTbl row. That makes every fresh insert, such as one during an import, pay for a delete that can never find anything. Only a rename can leave old rows behind, and DB::updateApp is the place that handles renames. So I am dropping the remove from add and having updateApp call remove then add itself. I am also rewriting the header comment to say add() expects no rows for that appId. I still need to check every other caller of add to be sure none of them relies on the implicit remove.

In search, when only one letter is typed, any reading that starts with that letter also starts an initials key. That makes the PinyinKey lookup redundant, so I run it only when text.pinyin has more than one UCS-4 code point. Counting code points, not UTF-16 units, keeps one non-BMP character from counting as two. Tests should pin down three things: renaming an app leaves exactly one search row, adding a new app gives one row, and a one-letter query returns the same matches as before.